The agent interface carries arguments nobody needs. Speak accepts a second address argument alongside the text. The DblClick and DragComplete notifications carry extra numbers that look like mouse button, modifier and position data, and no handler seems to rely on them. Every caller and test has to make these values up, and the trace prints the address for every Speak call. Please slim these down: Speak should take only its text, DblClick should keep just its one numeric argument after the character id, DragComplete should carry only the character id, and the trace should show calls accordingly.

The user-event test emits DblClick with the character id plus four numbers (1, 0, 5, 6). DragComplete gets the same four after the test moves the character with SetLeft and SetTop. The call tests include a "speak with an address" case that calls Speak with "Hi" and a link. It expects the trace line to contain both strings, then "-> #4". The extra values are filler. After a drag, the position comes from the character itself. Those coordinates, and probably the modifier value, add nothing, and the address on Speak seems unused apart from being traced.

I'm trimming the signatures rather than leaving the parameters with defaults. Defaults would keep fake values flowing through the trace and leave it unclear what the real API is. DblClick keeps its first numeric argument, probably the button, and drops the rest. DragComplete keeps only the character id. Speak takes only the text.

Every emitter and caller has to follow. The program test emits DblClick in two places in the tray-minimise test, once to put the window away and once to bring it back, and both drop to two arguments. Whatever records the trace for Speak probably formats the address too, so that needs a look so it prints only the text. Other emitters of these signals elsewhere in the project still need checking.

In the test, I'm renaming the enumerator SpeakWithAddress to plain Speak, since it no longer describes the case. The expected trace line becomes call Speak "Hi" -> #4. That pins down two things: Speak still gets request number 4, and no trailing address appears. The double-click and drag cases should keep producing their existing trace output, now from the shorter emits.